The ASIO host tests are harder to read than they need to be. Several checks sit inside if-blocks, so each case runs a different set of assertions. Expected log lines are built by formatting into a fixed 80-character buffer. The file also carries a disabled "test" that checks nothing: it only prints CPU time per block from a timed run. I want every case to run the same assertions. I want the expected log text to be easy to read and free of buffer limits. I want the file to hold real checks only, so the suite stays easy to maintain and review.

In InitFailurePaths, two checks apply only to some cases, and each is wrapped in its own if-block. The optional c.stepLine must appear in the log when it is set. When c.faults is "getLatencies", no log line may start with "inputLatency", and this is counted with count_if and compared to zero. In RateDecisions, an 80-byte char buffer is filled with snprintf twice. The first fill gives the "CAsio::Init() g_fSamplingFreq = %f" line. The second gives the "using sampleRate" line, and an if/else picks a literal "48000" or the formatted rate. This branching and manual formatting obscures what each case expects.

For the conditional checks, I will fold each condition into one assertion and drop the braces. The step-line check becomes "no step line, or the log has it". The latency check becomes "faults is not getLatencies, or none_of the lines starts with inputLatency". Giving the predicate a name keeps that line readable. none_of says "zero matches" more directly than a count compared to 0. Every case then runs the same sequence of assertions, which is the point. The cost is a less specific message on failure: EXPECT_TRUE reports only true or false, not the count. That seems fine, because the log is easy to inspect when it fails.

For the expected text in RateDecisions, std::to_string on the rate prints it the same way "%f" does. It builds the string the same way as the old snprintf call, so the expected text matches what CAsio logs. I will keep a comment saying so, because that equivalence is the only thing tying the test to the production format. Concatenating onto the literal prefix removes the buffer and its silent truncation risk. The setDefault branch becomes a ternary between "48000" and the formatted rate. The two branches mix a literal and a std::string, so the result is a std::string. I still need to check that Has accepts a std::string as well as the const char* it gets from c.stepLine. If it only takes const char*, it needs an overload or a .c_str() call. The old version streamed the line into the failure message. The new one does not, so a failure will be a little less informative. I accept that, since the expected text is written right there in the assertion.

DISABLED_CpuPerBlock is a different case. Its own comment calls it "Not a check". It reads the WAV at "clean-A2-30c.wav", sets the block size to 1200, and sleeps for about ten and then three seconds. It prints microseconds per block using GetProcessTimes and GetTickCount. It only runs under --gtest_also_run_disabled_tests. It asserts only that Init and ASIOStart succeed, yet the file still has to compile it and keep it in step with the API. I will delete it rather than keep it disabled. If anyone still wants this measurement, it belongs in a benchmark tool, not the unit tests. After deleting it, I need to look for helpers or includes that only it used, such as the Windows timing calls, WindowsPath, or g_lAsioBlocks, and remove them if nothing else needs them.

The edge cases are mostly about evaluation order. With "!c.stepLine ||", Has is never called with a null pointer, which the old if-block also guaranteed. The strcmp on c.faults assumes faults is never null, just as before. The default-rate case must still expect exactly "48000" without decimals, and the other cases must expect the full "%f" form. The ternary keeps both behaviours.

No behaviour of the code under test changes, so no new test is needed. What matters is that these tests still pin down the same facts. The optional step line must be logged. Latency lines must be absent when getLatencies fails. Both rate log lines must carry the rate actually used, or the literal 48000 when the default was set. The suite should pass unchanged after the rewrite.